Some controls act the moment they are pressed or stepped: removing a library, and the library's from/to year steppers, which save each step immediately. Today nothing sets them apart from harmless controls. The screen's focus handling should recognise them as consequential, so that arriving on a screen never lands focus on something that deletes or saves.

In LibraryCard the trash SymbolButton removes the library as soon as it is clicked. The startYear_ and endYear_ steppers inside rangeRow_ write every step straight away. Right now the card gives the screen-level focus logic nothing to tell these apart from navigation or read-only controls, so an automatic focus choice could land on one, and a single keystroke would then remove the library or change its range. Other screens are getting the same marking through ScreenFocus::markConsequential, used on SmallSwitch, the camera trash button, the folder remove button, deleteOriginals and the consent buttons, so I'll use that call here too instead of inventing a local rule.

For the remove button I mark the button itself. For the steppers I mark the container rangeRow_ once, not each stepper. That assumes the marking covers a widget's descendants, which I still need to confirm in ScreenFocus. A short comment explains that each step saves at once. A test should check that initial focus on a screen holding a LibraryCard lands on neither library.remove nor library.from/library.to.